The "reset" case of the client-socket test, NothingReceivedGivesTheTextZeroWithTheCause, sometimes fails at Connect rather than at ReceiveData. When that happens it checks nothing about how the receive reports a reset. The test should reliably reach the receive and see the reset there, with length -1 and error 10054.

Today the scripted server for the "reset" case resets as soon as it accepts. Connect is asserted to succeed, but a reset that arrives this early can reach the client before its connect has seen the connection stand up. Then the connect fails, not the receive, and the case goes red for a reason that has nothing to do with ReceiveData. The fix is to hold the reset back until the connection is clearly in use. The client sends a line, "NOOP\r\n", after connecting. The server's script first does a Reply("") step, which I expect waits for a line and sends nothing back, and only then resets. I still need to confirm that an empty Reply behaves that way.

I am sending the line in every case, not only in the reset one, so the loop stays uniform. The send must not disturb the "orderly close" case, where the server may already have closed, or the "silence" case. SendData is asserted, so it has to succeed in all three. A comment in the test explains why the reset waits for the client's line. The expectations of text "0" and of each case's length and error code stay as they are.